Unit changes made in the unit editor go nowhere except "export.txt", and only when "Export Changes" is chosen. If I close the window without exporting, they are lost with no warning. Closing should offer to export unit changes made since the last export. If that export fails, the window should stay open so the work is not lost.

Today OnExportChanges writes the catalog's ExportText to "export.txt". It puts a status message on success or a message box on failure, and returns nothing. ConfirmClose only asks the Edit Mode and lock export question. Nothing tracks whether the units differ from what was last written, so closing drops them silently. I am splitting the write into ExportUnitChanges, which returns whether the write succeeded. On success it remembers the exact text written in exportedUnitText_. The menu handler just calls it. ConfirmUnitExport compares the catalog's current ExportText with that remembered text. Comparing text rather than keeping a dirty flag means undoing a change, or never making one, asks nothing. It also means every path that reaches a unit counts, including propagated copies and shared flags. With no catalog it lets the close go on. No also lets it go on. Yes exports, and a failed write blocks the close. ConfirmClose has to call this first, and its comment needs updating.

Separately, a name with characters beyond single bytes would be written as '?'. "Add" should refuse such a name, say why, and keep the typed text so it can be fixed. Tests should cover the close prompt with Yes, No and a failed write, the refusal text, and the exported bytes.